On the path where a rule's captures include a List value, parsing looks up each captured value's options in the value table for every capture of every matched line, just to decide whether it is a List. The answer is fixed once the template is read, yet it is recomputed per line, and list_item repeats the same check. This slows parsing of large inputs on templates with List values. The wanted outcome is to decide List-ness once, when the template's rules are built, and let the per-line path use that. Parse results must not change.

Today, when a rule has captures_list set, Template::parse clears `taken` and fills it with pairs of value index and group text. It reads the texts first because a List's own regex match reuses the scratch. Then for each pair it calls tables.values[value].has(ValueOption::List). Non-Lists are assigned directly. Lists go through list_item, which checks has(ValueOption::List) again before matching the value's item_regex. That is a table lookup plus an option test per capture per line, twice for Lists, for a fact that never changes after the template is read.

The Reader already computes has(ValueOption::List) while building captures, to set rule.captures_list. So I'll give Capture a `list` flag, set in that same loop, and have `taken` hold a pointer to the Capture instead of a value index. The parse loop then tests capture->list and uses capture->value for the assignment and the values lookup. Pointers into rule.captures stay valid, because the rule's captures don't change during parse and `taken` is cleared for each matched line. list_item can drop its own List check and keep only the no-text case, since its only caller now calls it just for Lists. Its comment must stop promising "nothing for any other value". I could instead cache a per-value bool in the tables, but that still costs an index per capture, while the Capture is already in hand.

Edge cases: a text of nothing for a List should still yield monostate. A value named by several groups gets one Capture per group, all carrying the same flag. Tests should pin that a mix of List and plain values captured on the same line gives the same records as before, including List items built from grouped item regexes and items for groups that took no part.